When an energy logger's DAT file is exported and its library is missing, the user gets the same generic "library missing" message as for ordinary loggers. The error should name the actual library file that was looked for, so the real missing dependency is clear.

Right now TExport::Translate picks PalixEnergy.dll for the energy logger type and Palix1000.dll otherwise. If loading fails, it always sets resultText_ to langText(LibraryMissingTextId). The dialog test already expects "Cannot find Palix1000.dll" for a normal file, so that localized text probably hard-codes the Palix1000 name. An energy file with a missing library therefore reports the wrong file. The energy library also isn't shipped with this system, so this case will actually come up. I keep the localized text for the ordinary library. For energy loggers I build "Cannot find " plus the file name, which I get by passing the logical name through platform::SharedLibrary::fileFor and QFileInfo::fileName. That way the message names the platform file really searched for, such as libPalixEnergy.so on this platform, and not the logical .dll name or a full path.

The test copies sample_files::coldStoreFile, sets loggerType to 'E' and runs it through startGivenFile. It checks that exactly one message comes back, "Export error occurred: Cannot find libPalixEnergy.so". It sits between the Palix1000 case and the missing-DAT case, so the other messages are still checked for regressions.